The terminal front-end only reads the viewer's keys today: Up, Down and Esc, plus Ctrl+C as an interrupt. Everything else is thrown away, and that includes plain typing and the Left/Right arrow sequences. A live play needs different controls: Space, Left, Right, q (or Q) and Esc. Left, Right, Space and q should be recognised both as raw terminal bytes and through the kitty keyboard protocol, including their repeats and releases. The viewer has to keep working exactly as before. The new keys must not produce PC scan codes, and they must not release an arrow that is being held.

Right now TerminalKeyParser knows four keys: Up, Down, Esc and Interrupt. In Sequence it matches only the literal SS3 strings ESC O A and ESC O B, and in CSI form it takes final A or B when the number is 1 with no modifiers. It also accepts CSI 27 u for Esc and CSI 99;5 u for Ctrl+C. In Feed, any byte outside a pending sequence is dropped with the note that plain typing is no key of the viewer's. So Space and q never get through, and the right and left arrows (C and D) are discarded as unknown sequences. A live play can't be controlled from the terminal at all.

I'll extend the TerminalKey enum with Left, Right, Space and Quit. Up and Down already follow the A/B final-byte rule, and C and D fit the same rule. Rather than add more literal string comparisons, I'll write one helper that maps a final byte to an arrow and use it for both the SS3 path and the CSI path. For plain bytes, a small mapping handles it: space becomes Space, and q or Q becomes Quit. Anything else typed is still dropped. With the kitty protocol, Space and q arrive as CSI 32 u and CSI 113 u with their event field, so I'll check them next to Esc under the same final-'u', modifiers-zero guard. Keying on the unshifted number 113 matches what the protocol reports for q.

KeyHold is the harder part. It turns keys into set-1 scan codes, and MakeCode falls back to 0x01 for anything that isn't Up or Down. If I don't gate it, Space or Right would come out as Esc codes. They would also release a held arrow under the rule that another key releases the one held. The viewer's keys are only Up, Down and Esc, so I'll add a ViewerKey predicate. Anything outside that set gets ignored by KeyHold: it emits nothing and releases nothing. MakeCode's switch can use a default for the rest.

Edge cases matter here. Modified arrows like CSI 1;5 C still have to be dropped, and the number-is-1 and modifiers-zero check keeps that true. Sequences such as ESC [ 15 ~ stay unrecognised. The old test case used "q" and "ESC [ C" as examples of other keys, so that input has to change, because both are now real keys. Uppercase Q only matters on the byte path, since the kitty report is the base key.

The tests need to pin down several things. Raw " qQ" plus the CSI and SS3 forms of D and C should give Space, Quit, Quit, Left, Right, Left, Right. Kitty release events for Space and q, and a repeat of Right, should come through with the right released flags. Ctrl-modified C and an F-key should still produce nothing. On the hold side, a held Down interleaved with Space, Right and Quit should emit no codes and keep Down held. Its next repeat should emit nothing, and the overdue release should follow the existing timing. The header comments should also state which keys belong to the viewer and which to a live play.